When the program closes, the main window saves the database in its OnDestroy, reading through its controls such as the note's rich edit. By then the program units may already have ended and released those controls' libraries. The close can then fail or lose the last edits. Forms should be freed while every unit is still running.

In WinMain, the only thing guarding shutdown is the gcl::TUnitScope built from qelvo::ProgramUnits(). When it goes out of scope the units end and release their libraries. The application's forms are probably freed only after that. So the main form's OnDestroy, which saves through the rich edit, can run after the rich edit's library is gone.

I could move the save into OnClose or reorder the units' finalization. But OnClose does not run on every way out, and the units' order is shared state I would rather not touch. Instead I'll add a small local guard declared right after the unit scope. Locals end in reverse order, so its destructor runs first and calls gcl::Application->DestroyComponents() while the units are still alive. It also runs during stack unwinding if Initialize or a later step throws. It checks that gcl::Application is non-null. I still need to check that DestroyComponents running again later in the units' shutdown is harmless once the list is empty. A test should edit a note, close the program, reopen it and find the text saved. It should also show that repeated starts and closes, like those of the start-up bench, end cleanly.